Every entry in the file listing carries two fixed buffers the size of the longest possible path, one for the path and one for a copy cut at the name's last dot. A large folder therefore costs far more memory than its names need, and growing the table copies all of it. The folder being listed is also held in a fixed buffer, so a folder typed for the listing (for example to -compare) can be refused only for being long. Entries should cost about what their names take, and the listed folder should be accepted at any length.

Today each FileEntry embeds `path[PATH_SIZE]` and `stem_copy[PATH_SIZE]`, and PATH_SIZE is 3 * 255 + 1. So every slot holds two 766-byte arrays even for "a.png", and `extension`, `name` and `stem_name` point into those arrays. Once the table grows past its first size, every move drags those arrays along and the pointers into them have to follow. The root lives in `char root[PATH_SIZE]`, so `file_list_list_folder` rejects a folder "too long to be a root" even when the system could open it.

The stem copy is avoidable. The stem is just the start of the name, up to its last dot, so a length is enough: `stem_length`, a uint16_t, which easily holds anything under PATH_SIZE. Callers then read the stem as `name` plus that many bytes. The path itself I will store once, at its real length. The obvious route would be one growing character buffer, but reallocating it would move the text and break every `path`, `name` and `extension` pointer. That is the same trouble the entries already have while growing. Allocating each path separately would work, but it costs a malloc per name. Chained blocks of paths that never move, with `names` in FileList pointing at the newest block and each block leading to the one before, keep pointers stable however the table grows and allocate rarely. Reset frees the chain. `path` becomes a pointer that is null for a clear entry. I will also reorder the fields so `size` and the new `stem_length` field sit together.

`root` becomes a malloc'd string, null until a folder is set. `file_list_scan` must then treat a null root as the working directory. `file_list_list_folder` copies whatever the player typed, with no length check of its own. It still fails on an empty name, with `failed` set and no error code. Release must free both the root and the name blocks, and reset must free the blocks. A single name longer than PATH_SIZE - 1 is still not listed; I will say so at PATH_SIZE rather than let it pass silently. The header comments need to say all of this, including that an empty folder still costs next to nothing.

Edge cases to keep in mind: clear entries now have a null path, so any code that turns `path` into a string unguarded needs checking. Since the root now persists between listings, a listing of "." after `file_list_list_folder` could inherit the old root. The test helper should release first so it starts with no root. Tests that used to write straight into `file_list.root` with snprintf can't anymore. They should go through `file_list_list_folder("no-such-folder/")` and still expect `failed` and error 2 with nothing printed.

Tests should pin down a few things. The stem, read through `stem_length`, must still be "shot", "archive.tar", "README", and the longest UTF-8 stem. A path pointer taken early in `TableGrowsPastMaxEntriesKeepingEveryName` must still read the same text after the table has grown past MAX_ENTRIES. No entry, used or clear, may hold the subdirectory's names, with null paths tolerated. Users of `stem_name` elsewhere, probably the PNG check and anything that prints stems, still need a look so they switch to the length.